The column commands (add-column, delete-columns, delete-row-numbers, column-order, copy-column, move-column, join-columns, edit-column and the three split-at commands) load the entire input into memory before they rewrite it. Each of them only needs the options, record 0 and the record it is working on. On large files this costs a lot of memory and time for no reason. These commands should stream the input when their rule allows it. edit-column limited to selected rows should keep the full load. Output must be identical either way.

Right now every column command is registered with just its name, help, options and run function. needsInput, moreArguments and the new per-command streams predicate therefore keep their defaults, and streams stays nullptr. loadForOutput checks -o and then calls load, so each of these commands reads the whole file into the CsvDocument before it touches a single record. The Invocation side now has the pieces to do better: a streams predicate on Command, an openStream and saveStream path, and a document that holds only the head lines and record 0 while the rewrite pulls records in chunks. What is missing is telling the registry which commands may use that path.

I go through the commands one at a time and ask whether the rule needs anything beyond the options, record 0 and the current record. add-column writes a fixed value, or value plus an increment counted per record, and a caption into record 0, so it qualifies. delete-row-numbers, delete-columns, column-order, copy-column, move-column and join-columns change each record on its own. The three split-at commands that go through splitCommand split one column per record, so they qualify too. For these I define a single shared predicate that always returns true, with a comment on the rule it relies on. That is better than repeating the same lambda ten times.

edit-column is conditional. Without --rows it sets the value in every record, which streams fine. With --rows the selection is a set of row numbers, and I would rather not stake correctness on those numbers lining up with what a streamed pass sees. So its predicate returns true only when --rows is absent. This is the reason the field is a predicate over the Invocation and not a plain bool. The save command elsewhere uses the same shape, streaming only when no --to-encoding is given.

Command is an aggregate and streams sits after needsInput and moreArguments. To set it in a brace initializer I have to spell out the two earlier fields, so I pass true and 0, matching their declared defaults, and behaviour otherwise stays the same. The split-at lambdas are multi-line, so I put the trailing arguments on their own line. I leave add-row-numbers, insert-column-names and split-file registered as they are. Their needs differ enough that I want to look at each separately before opting them in; for split-file in particular, the two-output write would need its own look.

Edge cases I want covered are records that cross chunk boundaries, including quoted fields with embedded line ends; a start row other than the first; captions taken from the start row; and output to "-". Users keep an escape hatch through --no-stream. --chunk-bytes lets a test force very small chunks. Whatever commands I don't opt in here stay on the full load.

Tests should run each opted-in command twice on the same input, once streamed with a tiny --chunk-bytes and once with --no-stream, and require byte-identical output. That includes add-column with --increment and --caption, so that numbering and record 0 come out right. edit-column needs a case with --rows showing that it still takes the full load and only edits the listed rows. Another case should show that without --rows it streams and produces the same result as the loaded run.